Three tool windows (the dossier, the wheel and the bets windows) each build their read-only tables with their own near-identical code and their own copy of the same row height. They have started to drift apart, and any fix has to be made three times. I want one shared way to make a tool window's table, with one row height, while each window keeps its own extras.

Each window has a local `table` helper. It makes a QTableView, names it for objects and screen readers, and sets the model. It hides the vertical header and fixes rows at a local `RowHeight` of 19. It turns off header highlighting, sets a minimum section size of 24, blocks editing, selects one whole row, turns off the horizontal scroll bar and word wrap, applies the column widths and stretches the last column. The differences are small. The dossier table elides text on the right, the wheel and bets tables install a `CellDelegate`, the bets header is centred, and the wheel table picks its vertical scroll bar from `rows`. The bets copy has also drifted: it lacks the default section size of 24 that the others set so the last column can be narrower than the default.

I'll put one builder in the tool window source and declare it, with a shared `ToolRowHeight`, in the header, forward-declaring QAbstractItemModel and QTableView there. I'll keep each window's `table` as a thin wrapper that adds its extras afterwards, rather than giving the shared builder flags for elision, delegates or alignment. Those extras can all be set after construction. Every height sum that used `RowHeight` (`fitRows`, the wheel geometry, the bets family tables) must switch to `ToolRowHeight`. The bets tables now gain the default section size of 24, which is probably harmless but worth checking in their layout. A test should pin, for each window, the object and accessible names, row height, selection, edit and scroll settings, column widths and the stretched last column, plus that window's own extras.